The cue tests for foreground, boundary and contrast all have to build a whole tracking engine just to call a single measurement. They reach into it through a probe that exposes private state: the template, the reference size, the config and the boundary kernel. This couples every cue test to the engine's internals and to how that engine happens to hold its state. I want each cue to be testable on its own, with only the inputs it really uses, so that cue logic can be changed and checked without the whole engine in the way. The tests should keep asserting the same behaviour.

Today the foreground tests build a `CueEngine` helper and call `e.engine.measureForeground(grey, grey, search, centre)`. Foreground detection is therefore a method on the engine, and the template, config and other state come in implicitly through the engine object. The sibling tests do the same for boundary and contrast. Where they need to tweak state they go through `e.probe`, for example `templ()`, `referenceSize()`, `config()` and `boundaryKernel()`.

The underlying need is that the cues now live as separate objects, each taking an explicit context rather than reading engine members. So the test fixture changes shape too. It becomes a `CueBench` that owns `cues` (with `foreground`, `boundary`, `contrast`), a `model` holding `templ`, `inputs` holding `referenceSize`, `params` for the tracker parameters, and a `ctx()` that bundles those for a measurement call. In this file every `measureForeground` call becomes `e.cues.foreground.measure(e.ctx(), …)` with the other arguments unchanged. The constructor still takes the search or target rect and a polarity, so `CueBench e(search, polarity)` replaces `CueEngine e(search, polarity)` one for one.

I considered keeping `CueEngine` and wiring the new cue objects behind the old engine methods. That would keep this file untouched, but the tests would still depend on the engine and on the probe. The point is to let a cue be exercised with just its context. A thin forwarding layer would also hide whether `ctx()` carries what each cue needs. Renaming the helper makes the break explicit, and the compiler will flag every call site.

Beyond this file, the boundary and contrast tests switch to `e.cues.boundary.measure`, `e.cues.contrast.detect`, `e.model.templ`, `e.inputs.referenceSize` and `e.params`. The boundary element cache is now read through `e.cues.boundary.elementSize()` and `element()`. The learning test still uses the engine probe, but the template state moves under `probe.model()`, so the engine must hold the same model struct the bench uses. The shared test header probably needs `CueBench` defined where `CueEngine` was, and the learning test includes `cue_scenes.hpp`. I still need to check that nothing else refers to `CueEngine`.

The tests should pin down that behaviour is unchanged. A small bright target is found under both polarities with `reason::kForeground` and a box containing it. The empty-frame and no-blob cases still return not found. Fragments near the best blob merge or stay apart as before. The border contact flag matches. The area limits stay inclusive. Since the expectations themselves are unchanged, any failure points at the extraction rather than at the tests.